String literals across the codebase are still written with the older QStringLiteral macro, and that includes the SQL dialect header where each engine returns its keywords and statement fragments. Other parts of the project are moving to Qt 6's string-literal style, so the code currently mixes two idioms for the same thing. That makes the SQL harder to read and harder to review. I want the literals converted to the modern Qt 6 form throughout, with no change at all to the SQL text that either the SQLite or the Postgres dialect produces.

Today the Dialect base class and its two subclasses, SqliteDialect and PostgresDialect, return every fixed fragment through QStringLiteral. These fragments include the engine names, the transaction start ("BEGIN IMMEDIATE" for SQLite, "BEGIN" for Postgres), " FOR UPDATE", the temp-table prefix, "DELETE FROM " versus "TRUNCATE TABLE ", and "LIKE" versus "ILIKE". The shared concat helper also builds its " || " join with the same macro. None of this is wrong. It is just noisy next to the rest of the project, which is moving to Qt 6's u"..."_s literal. That literal yields a QString at compile time the way the macro does, and it reads more like plain text.

The _s suffix needs Qt::StringLiterals in scope. This header declares everything inside namespace clgl, so I put the using-directive there, just inside the namespace. That keeps it from leaking into the global namespace for every file that includes the header. Some of the .cpp files place the directive at file scope before their namespace, which is fine in a source file. One option would be to write QString(u"...") or QLatin1String by hand. I don't take it, because that trades one verbose spelling for another. The suffix also works well with the .arg() chains used in the schema code. I leave the virtual methods alone, including the ones that return an empty QString, since those have no literal to convert.

The edge cases are small. Leading and trailing spaces carry meaning here: " FOR UPDATE" is appended straight after a query, and "DELETE FROM " and "TRUNCATE TABLE " are followed directly by the table name. Each converted string has to keep those spaces exactly. Non-ASCII literals, like the Chinese sample names in the benchmark, rely on u"" being UTF-16, and that stays correct. A multi-line literal made of adjacent pieces needs the _s only on the final piece. That works because the u prefix on the first piece applies to the whole concatenation.

The same conversion runs across the schema setup, the benchmark fixture and the test server helpers, so those files change with this one. A grep for QStringLiteral should find any file still left over. For tests, the existing suites that run on both SQLite and Postgres should pass unchanged. A direct check is worth adding: assert that each dialect method returns its exact expected string, including the whitespace, so a dropped space shows up right away.